The error messages we show when a file can't be read or saved are hard-coded English. This covers a missing file, a missing folder, permission denied, a read-only volume, a full disk, a folder where a file was expected, and a path that isn't a regular file. Translators cannot reach any of them, so a localized build still shows these alerts in English. Other user-facing text in the app is moving into the translation catalog. These file error messages should be translatable too, and each should keep the file name and any system error detail it shows today.

Today `describeFor` chooses an English sentence from the errno and whether we are reading or writing. For writes it also looks at whether the target is the file itself or its folder. It formats the filename into that sentence with `strprintf`. `read` has one more literal, which it uses when the errno is EINVAL and the kind becomes `notRegular`. None of these literals go through gettext, so extraction never collects them and nothing translates them at runtime.

My plan is to include the project's `I18n.h` and wrap each format string in `_()` before it reaches `strprintf`. I translate the format string and leave the finished sentence alone, because the filename is not known until runtime. Looking up a string that already has the name in it would never match a catalog entry. Keeping the whole sentence as a single msgid with a `%s` placeholder also lets translators put the name where their grammar needs it. Building the sentence from fragments would not allow that. I'm not using `N_()` here, because every string is formatted immediately.

There are a few edge cases. The default branch adds `std::strerror(errnum)` as a second `%s`, so translators must keep both placeholders in the same order. That needs a look when the catalogs are checked. The text from `strerror` is still whatever the C library gives, and its language depends on the process locale, not on our catalog. The curly quotes and apostrophes in the msgids must stay exactly as they are, or existing translations will stop matching. Several lines get longer, so clang-format will rewrap the ternaries. Only the layout changes, not the logic.

The same conversion is going on in the document, window, application and export code. Most of those files also build these messages through `strprintf` with `_()`. Any test that compares `FileError::message` against English text should still pass when no catalog is loaded, since gettext then returns the msgid unchanged. A useful test would run `read` on a missing path and on a directory without a translation domain set, then assert the exact English message and the error kind. That pins down the untranslated baseline and shows the filename still lands in the right place.